The benchmark programs each build their own scratch workspace in the temp folder by hand, using mkdtemp, creating the flash/chars, flash/backs and flash/music folders, and copying the staged res pictures. They then delete it only at the very end of main. An early return or a throw leaves the folder behind. Every benchmark should get the same prepared, self-cleaning workspace so the setup stays consistent and no temp folders pile up.

In this benchmark, main makes a "parlomat-bench-XXXXXX" folder under fs::temp_directory_path() with ::mkdtemp and appends a slash. It creates flash/chars, flash/backs and flash/music for the generation run, copies folderOf(executablePath()) + "../workspace/res" into root + "res" when that exists, and calls fs::remove_all(root) just before returning 0. The other benchmarks repeat the same steps almost line for line, so the cleanup is only as reliable as the last line of each main. I'd rather not patch each copy. I'll put the creation, the common folders and the res copy into one RAII object, BenchWorkspace, which removes the folder in its destructor, and each main just takes workspace.path() as root.

Here, main still creates flash/bots/bench itself, writes phrases.txt, symlinks lame.exe and sets the program folder. Only the shared flash folders and res move into the helper. Because root becomes a reference into the workspace, the object must outlive every use of root, including the fs::current_path(root) switch. The destructor then removes the folder the process is still standing in, which is probably fine on POSIX but worth a look. A mkdtemp failure used to return 1. The helper needs a clear way to fail, likely by throwing. A quick check should show that the temp folder is gone after a normal run and that the generation still finds its chars, backs, music and res.